Tests of the chance-driven routines, such as the spy's chance test and the blurred counts, cannot choose what the random generator returns next. Working out a seed that yields a given draw is impractical. Tests need to set the next few draws directly, so outcomes can be pinned exactly.

Today every draw goes through StepSeed, which moves RandomSeed by the linear step seed × 134775813 + 1. Random() returns seed / 2^32, and Random(n) truncates that times n. Setting RandomSeed by hand would mean inverting this step for each wanted value, which is clumsy and breaks down once a routine draws twice. I would rather keep a queue of seeds that StepSeed takes first, and fall back to the normal step once the queue is empty. Since every draw passes through StepSeed, both Random() and Random(n) follow the script without any change of their own. Each value becomes a seed by clamping it to [0, 1 − 2^-32] and multiplying by 2^32. After the queue runs out, the generator goes on from the last scripted seed. An empty script clears the queue.

A script left over from one test must not leak into the next, so ResetGameTables also has to clear it. The test should check several things. 0.5 comes back exactly. 0.25 with n = 8 gives 2. 0.999 with n = 1000 gives 998, because truncating to a seed lands just under 0.999. The count of scripted draws left reaches zero. The next draw after that is last × 134775813 + 1.